On a Wayland session the screensaver show misbehaves. The show window tries to size itself over the whole virtual desktop, stay on top and take the activation. A Wayland compositor allows none of that. It may also never activate the window, so the show can fail to start, or the first pointer report can count as movement and end the show at once. The show should instead fill the primary output full screen, start without waiting for activation, and end only on real input. The X11 and embedded behaviour must stay as it is.

Today ShowWindow knows two placements, and a single embedded_ flag tells them apart. If SetUpGeometry can embed into a foreign window, the window takes the host's client size. Otherwise it becomes a frameless, stay-on-top window, is hidden from the taskbar and is set to the primary screen's virtualGeometry. Run then calls show, raise and activateWindow, and the show advances only once OnActivate calls rules_.FormActivate. For the embedded case, Run seeds the mouse reference from CursorPos and posts the first ShowTimer::Item itself.

On Wayland every step of the desktop path is wrong. A client cannot place itself or span several outputs, so setGeometry over the virtual desktop means nothing there. The compositor decides whether activation is granted, so waiting for OnActivate can stall the show forever. The desktop path never seeds a pointer reference, which presumably means the rules already know where the pointer is. A Wayland client cannot read the global cursor position, so the first real motion event would look like a jump and end the show. MakeFlashHost tries to reclaim activation after attaching Flash, and that cannot work on Wayland either.

A second boolean next to embedded_ would work but reads badly. I'd rather have one Placement enum with three values: Desktop, ForeignWindow and Output. embedded() keeps its meaning as placement_ == ForeignWindow, so callers that only care about embedding stay the same. In SetUpGeometry the foreign-window attempt still comes first. When it fails, showSize_ is set to primaryScreen_ before the branch, so both remaining paths share it. If OnWayland() reports a Wayland session, I drop WindowStaysOnTopHint, skip the taskbar hiding and pin the window to the primary QScreen with setScreen (which is why primary loses its const). I then resize it to that screen's size and let Run ask for showFullScreen. Output placement never sets pointerKnown_ to true on its own; only a MouseMove does, and the Desktop and ForeignWindow paths never touch it. The layout still uses the primary screen's size, matching what the compositor should give a full-screen surface there.

In Run, the Output path posts the first Item timer right away, like the embedded path. It also sets startedBeforeActivation_, so that if the compositor grants activation later, OnActivate swallows that one instead of calling FormActivate a second time. For the pointer, pointerKnown_ starts false on Output. In WindowProc the first MouseMove sets the rules' mouse reference from CursorPos instead of counting as movement, and rules_.Handle then still sees that same MouseMove. I'm assuming the rules compare it against the reference just set, so it reads as no movement. That needs checking. The Flash reclaim in MakeFlashHost is limited to Placement::Desktop, which also covers the old !embedded_ test. The fullScreen cursor hiding in SetUpAppearance uses embedded(), so Output still hides the cursor.

Choosing the window system itself belongs before QApplication exists, in the program's run path. A preview that needs a foreign window on a session without X11 has to exit with a distinct status. A show or a configure dialog can instead fall back to running standalone. The header comment and the accessor need updating to describe the three placements.

Tests should pin down several things. With OnWayland true and no host, placement() is Output and showSize() equals the primary screen's size. Run should post the first item without any activation, and a later activation should not advance the show. The first MouseMove should not end the show, while a later one that goes past the threshold should. MakeFlashHost should not try to reclaim activation outside Desktop. On X11, the desktop and embedded paths should behave as they do today.